Several file-scope scratch buffers use the `g_` prefix that the project otherwise keeps for real shared state, such as `g_form`, `g_encoder` and `g_shown`. That makes it hard to tell at a glance which globals carry lasting state and which are only temporary work space. The scratch buffers should get names that say they are scratch, with no change in behaviour.

In this file, `g_field` is a fixed buffer of `kLongFieldBytes`. `fill_form` only uses it to receive each control's text from `field_text` and then passes it on to `set_form_field` on `g_form`. Nothing else about it suggests it lasts beyond that loop. Yet its prefix puts it in the same group as `g_pending`, `g_previewProc`, `g_paintDc` and `g_shown`, which do hold state.

I'll rename it `fieldScratch`, in line with the sibling renames elsewhere: `linksScratch`, `maskScratch`, `pieceScratch` and `preparedImage`. I'll keep it a static buffer instead of making it a local. It may be large, and keeping it where it is avoids any stack or behaviour question.

The rename has to reach every use. I should search the whole project for `g_field` so no reference or comment is left behind, being careful to match the exact name and not unrelated identifiers that merely contain that text. Nothing functional changes, so the only check is that it builds and the existing form-filling behaviour is the same.